Controls keep their own copies of shared behaviour. Edits, buttons and static text each push the font to their window, while panels and speed buttons each repaint on text or font changes. Buttons walk the whole form on every focus change to decide which one is the default. These should work the same for every control without per-class code. A list box should also keep the height it was given even after fitting to whole items. Searching a list's saved items for empty text should match nothing, as the window's own search does.

Today TCustomEdit and TButtonControl call SendFont from CreateHandleDone and again after CM_FONTCHANGED, and TStaticText also has a CreateHandleDone override. TPanel overrides WndProc only to Invalidate on CM_TEXTCHANGED and CM_FONTCHANGED, and TSpeedButton's WndProc also invalidates on those and on CM_ENABLEDCHANGED. TButton::FocusMoved walks every windowed control under the form, or under the topmost parent, on WM_SETFOCUS. I want the windowed base to send WM_SETFONT and the common layer to repaint on these notifications; that still needs checking and wiring in the base classes. Then I can drop SendFont and these overrides. For buttons, I want each button to react to a CM_FOCUSCHANGED notice whose LParam carries the newly focused control. It is active when it is that control, and falls back to FDefault when the focus is on something other than a button. This replaces the tree walk.

For TCustomListBox, a standard list's window snaps its height to whole items, so repeated item-height or font changes can probably shrink it step by step. I keep FRequestedHeight, starting at 97, and override SetBounds to record the asked-for height. Height changes are then reapplied from that value, not from the snapped one. I also note that SetItemHeight overrides the font's height once set. FindSaved now returns -1 for empty text. Tests should cover font reaching a newly created edit, default-button switching as focus moves, list height after several item-height changes, and an empty FindExact before the handle exists.